Threads started with plain std::thread in the synchronous-handle serialisation test are probably invisible to the project's virtual clock. Virtual time can then move on, or the clock can misjudge idleness, while the reader or second request is still running. The test's threads should be accounted for like the rest of the suite's.

In ASynchronousHandleSerialisesItsRequests, a reader thread issues ReadFile on the synchronous handle. The main thread polls until counts[0] is non-zero, then a second thread sends IOCTL_TEST_QUEUED, which should run only after the read completes. Both are std::thread, so the clock probably doesn't know they exist. Other tests handled this with BusyToken, and they are moving to plat::clock::Thread, which presumably tells the clock a thread is live without any manual Release. Using that wrapper here keeps the test's time behaviour in line with the kernel's system threads and workers, which go through the same type.

I'll swap both declarations and keep the lambdas unchanged. I still need to check three things: that Platform/Base/Clock.h is reachable from this file, that plat::clock::Thread's join or destructor semantics match how the test later joins reader and second, and whether a thread name is worth passing. The test should still pin down that seen only gets filled after the read returns.